Building the lip-closure test for hard phrases triggers the compiler's ambiguous-else (dangling-else) warning at the check that lips meet before the move out of them. When warnings are treated as errors, that can stop the test from compiling. It should build cleanly and test exactly the same thing.

Inside the HardPhrases test, a bare if with no braces checks whether the lip gap at the frame kLeadMs before the phone start (clamped to zero) is above 0.05. Its only body is EXPECT_GT(pressed, 0.85). GoogleTest's EXPECT macros expand to an if/else construct of their own. An unbraced if wrapped around one therefore looks to GCC and Clang like a dangling else, and they warn, even though the meaning is what we intend. Putting braces around the body removes the ambiguity and changes nothing about when or what the test asserts.

I'm not rewriting the condition into the assertion, for example as an implication inside one EXPECT. That would make the failure message less clear. Braces are the idiomatic fix. Other unbraced if-then-EXPECT spots in this file, and in sibling tests, probably warrant the same treatment, and I still need to check them. No new test is needed. The existing expectations, 0.03 for the narrowest gap and 0.85 for pressed, stay exactly as they are.